The shared page-test helper is called PageTable, which reads like a table widget rather than a test fixture. Test classes such as TestMotionBlocks still carry their own host, watcher, script and page setup. The helper needs a fixture-like name so tests can derive from it and drop that duplicate setup.

PageTable::fresh() calls cleanup() and then builds a RecordingHost and a PageScript bound to the host and the watcher. cleanup() resets the page first, then the script, and the host last. open(page, setup, show) walks the setup entries, treating those that start with '@' specially, and returns the WizardPage. TestMotionBlocks repeats all of this by hand: its own unique_ptr members, an init that rebuilds them, and states() seeding tokens, creating the page, attaching, resizing and setting the script's page. The helper already does this work. Its name is what misleads people, especially beside MotionBlockTable and MotionBlockTableView.

I'll rename the class to PageFixture and keep the header as PageTable.h, so includes stay the same. The declaration in that header must be renamed too, and any other users of PageTable probably need a look. TestMotionBlocks then derives from PageFixture, calls fresh() in init, and uses open(page, {drive}, false) before resize. openTable loses its extra argument. The existing motion-block state tests should pin down the behaviour. The watcher's unexpected and pending counts should stay zero, since the setup is now shared.